When the proxy runs headless (with -nogui) and its listener fails to start, it only prints the error to standard error and keeps ticking forever. It should stop instead. Otherwise the process looks alive while it serves nothing, and scripts or service managers never notice the failure.

Right now HeadlessMainWindow::run() sleeps for MainTicker::kTickMs on each pass, calls m_ticker.tick(false), and returns only when the outcome is Exit. listenerFailed() prints "Quillfence Error: ..." to stderr and nothing else, so after a bind failure the loop spins with no listener. My fix is to have listenerFailed() record the failure in a flag, and have run() check that flag beside the Exit outcome after each tick. listenerFailed() probably gets called from the proxy's own thread, not from the loop thread, so the flag should be a std::atomic<bool>, the same way m_activeSessions is already atomic. I prefer this to exiting inside the callback because it keeps shutdown on the one path run() already uses. A small const accessor also lets the caller tell afterwards that run() ended on a failure and not a normal exit, so it can pick a nonzero exit status. The caller still needs a look to actually do that.

Edge cases: if the failure arrives during a sleep, the loop takes one more tick before it notices, which is at most one tick of delay. The header comment also needs updating to say a failure ends the loop. A test should call listenerFailed() and then check that run() returns after about one tick and that listenerHasFailed() reports true. It should also check that listenerReady() alone leaves the loop running.